Free windows open in the wrong place. The new-note window opens over the tool bar, so a click meant for New lands in the note window. It can also cover the child window the user has just been working in. The search window is placed from the same guessed offsets. Free windows should open below the tool bar, beside the window being worked in.

Zooming should also bring the zoomed sheet window forward when it isn't the active one.

`PlaceWindow` adds fixed offsets to the main window's frame top-left, with a hard-coded top of 71, and passes the result to `setGeometry`. That offset ignores where the MDI area really starts and how tall the tool bar is. `setGeometry` also sets the client area, so the new window's own frame pushes it further off. I'll take the placement area from `MdiArea` mapped to global coordinates, with height `ClientHeight() - ToolBarMainHeight()`, and remove the frame margins from the chosen outer rectangle. Before a window is first shown it has no frame, so the main window's margins are the best guess. The property window should find the window worked in from the focus widget, falling back to the active subwindow. It then goes left of that window, else right of it, else at whichever edge covers less of it. Search keeps hugging the right edge, and `PlaceWindow` goes once both callers switch. I'll put the rule in a free function so a table test can pin every branch, plus an integration test for opening below the tool bar.

Zooming picks the topmost non-minimized sheet window through `ZoomSheetWindow`, which may not be the active one. I'll restore it first when it differs. The zoom box text has to be read before that, because bringing the window forward probably rewrites the box with its own zoom.